The monitor window keeps the operator's options and port settings only when it closes. If the program is killed or crashes, every change made during the run is lost. These changes include the check boxes, the format, the line-break bytes, and the port chosen in the setup dialog. Each change should be stored as soon as it is made. A store that keeps failing, for example on a full disk, should not show a box on every click.

Saving the log ("Salvar") runs in the foreground and freezes the window. It should run in the background. A selection too large for the clipboard should be offered for saving instead. A failure to keep the receive log on disk should also be reported.

Today the settings store is touched in two places: `FormCreate` loads, and `FormClose` calls `options_.store->Save(settings_, *serial_)`. The toggle handlers for the check boxes only assign to `settings_`, apart from AutoPageDown's, which also sets the log to follow its end. The same goes for `cmbFormatoChange`, and for `ParseLineBreak` apart from its message on invalid text. `btnConfigurarClick` just runs `cport::ExecuteSetupDialog`. So anything the operator adjusts lives only in memory until close. The existing store test even asserts that the file does not exist before close, and that assertion has to go.

I add one `SaveSettingsOnChange` helper and call it from each place where a setting actually changes. It must stay quiet in three cases. The first is when there is no store. The second is before `FormCreate` has pushed the loaded settings into the widgets: `setChecked` fires `toggled`, and I don't want to rewrite the file with the values I just read. A `settings_shown_` flag, set after those `setChecked` calls, handles that. The third is after close, which does its own save. For the format and the line-break edits, I compare against the previous value. That way re-activating the same entry, or an invalid edit that leaves the setting untouched, does not cause a write. `ParseLineBreak` currently returns early on empty text, so I restructure it into one if/else chain with a single check at the end. For the setup dialog I snapshot the port, baud rate, stop bits, data bits and parity bits into a tuple before and after. I save only if the tuple differs, so a cancelled dialog writes nothing.

Failures on change are reported through `Ui()` by the store itself. I wrap the call in a repeated-error filter so that a run of identical failures shows one box. Close keeps reporting as before. Because the store's callback now goes through `Ui()`, the test harness should route it that way too.

The log side grows alongside this. The log store gets options, passed in as `log_(options_.logOptions)`, and may spill to disk. When that spilling fails, I take the reason after each display from `log_.TakeSpillFailure()` and show it. The message box is posted with `QTimer::singleShot(0, …)` so its nested event loop never runs inside the port's receive handler. "Salvar" becomes `SaveLog(range)`, driven by a job that writes a snapshot of the log on a worker thread. An empty range means the whole log. `LogView::saveRequested` reuses the same path for an oversized selection. If a save is still running, a second request does nothing. I check this again after the file dialog, because its event loop could have started another one. A job error is posted to `ReportUncaughtException` rather than raised inside the job's poll. On close, `save_.reset()` cancels the job before the settings are stored.

The edge cases I want to keep in mind: loading must not trigger saves, invalid line-break text must not save, and unchanged setup values must not save. A failure on change must not spam boxes. A save started while one is pending is ignored.

Tests should cover a few things. First, toggle a check box, move the format down, type a line-break value, and pick a port and baud in the setup dialog; then construct a second window over the same directory without closing the first, and expect every value back with no errors. Second, point the store at an unwritable path and expect a single reported error across several changes, with the close still reporting.